The snapshot host, which renders the editor with meter values taken from the command line instead of from running audio, has its own switch that maps each readout index to a stored value. It duplicates how readouts are served during live playback and can drift from it. The snapshot should serve readouts exactly as the live path does, with less code of its own.

Right now SnapshotHost stores gain_, levelADb_ and levelBDb_ as separate floats. getParameter switches over kReadoutGain, kReadoutLevelA, kReadoutLevelB and kReadoutProcessingActive, returning the stored value for each or a hard-coded 1.0f, and passes every other index on to the effect. That switch is a second copy of the readout index mapping. If a readout is added or renumbered, the snapshot would quietly return the effect's parameter or the wrong field. The rest of this work moves shared formulas into single definitions, and readouts should follow the same rule.

My plan is to keep a MeterSnapshot, the same meter structure I believe the live path fills. The constructor sets gain from the command-line reduction as 10^(-dB/20), the two levels in dB, and processingActive to true. getParameter then becomes one choice: isParameterIndex sends real parameters to effect_ and everything else to readoutValue(meters_, index). I still need to check that readoutValue returns the gain, the levels and a processing flag of 1 in the same form the old switch did. I also need to check that isParameterIndex covers every index the effect owns, so that none of the effect's parameters reaches readoutValue. A test should render the snapshot with known option values and assert that each readout index returns what the old switch returned.